Read-only displays (numeric fields and multi-line text boxes) show a text caret and catch Tab presses, as if they were editable. Text messages longer than their box lose their first lines, so the reader misses the start of the message. Message popups are also forced to the middle of the screen. Displays should stay out of keyboard navigation, long messages should show their opening text, and popups should use the toolkit's normal placement.

At present `MakeWidget` builds Numeric controls as `Fl_Output` and TextBox controls as `Fl_Multiline_Output` with default focus behaviour. They take focus, draw a caret and sit in the Tab chain, which is wrong for controls that only display values. Turning off `visible_focus` on each widget as it is created is the simplest fix. It keeps the widgets as they are and only drops them from focus and caret drawing. In `Refresh`, the TextMessage case just copies the label and leaves alignment to whatever was set before. A wrapped label that is taller than its box is vertically centred, so its top is cut off. I plan to measure the label with `fl_measure`, using the widget's label font and size and a width slightly smaller than the box. I will always align left, inside, wrapped and clipped, and add `FL_ALIGN_TOP` only when the measured height is greater than `w->h()`. Text that fits stays vertically centred.

The measurement has to happen after `copy_label`, so the new text is the one measured. I also need to check whether alignment set at creation elsewhere now conflicts with this. I am removing the `fl_message_hotspot(0)` call from `Init`, so popups go back to the toolkit's default placement. Tests should cover three things: Tab skips the output controls, a short message stays centred, and an overflowing message shows its first line.